Today the recovery journal for a data file sits at one fixed name beside it, and the file holds only the unsaved text. Two problems follow. When the data folder is shared between computers, each machine writes to the same journal and overwrites the other's. And a journal does not record which version of the data file it was made over, so on restore nothing can tell whether the file on disk has changed since. The wanted outcome is a journal per computer that carries its base alongside the unsaved data. Journals in the old form, or broken ones, should be refused with a clear message.

At present `journalPathFor` takes only the data file path and appends ".unsaved". The journal writer writes the encoded data text straight to that path, and `JournalKeeper` builds the writer from that single name. This test file checks that name alone, with one fixed comparison.

I want two things. First, the journal name should carry a tag for the computer, so that two machines sharing a folder each keep their own. Second, the file should carry a header saying what the data file looked like when the journal began. The base kinds are: read, with the bytes of what was read; no file; and unknown. With that, the keeper can later merge or compare work instead of blindly overwriting. For the name, I give `journalPathFor` a host tag. An empty tag falls back to the plain ".unsaved" name. I keep that plain name reachable as `sharedJournalPathFor`, so the keeper can still find journals left under it and deal with them as well as its own. Where the tag comes from is `FolderClaim::hostTagFor`, which the keeper calls. Here I only pin the two shapes: "pc-1.home" gives "data.tvl.pc-1.home.unsaved", and an empty tag gives the shared name.

For the form, I use a single text header line: a format word, a kind word, and the base length, ended by CRLF. The raw base bytes follow, then the data bytes. I chose this over inventing a structured container because the payloads are already encoded blobs. A length prefix means the bodies themselves can contain CRLF freely. The format word includes a version digit so a later format can be told apart.

Parsing has to be strict, because a wrong read would restore garbage. I cap where the first CRLF may fall at 64 bytes, require exactly three words and the exact format word, and accept only the three kind words. The length must parse as a number, be non-negative, and not run past the end of the file. A nonzero length is allowed only for the read kind. Anything else throws a `FileError`. Its message is the native-separator path followed by " は変更の記録として読めません。". On writing, base bytes are emitted only for the read kind, so the writer can never produce something the parser refuses.

The tests pin a round trip for each kind. They use CRLF inside both base and data, an empty base for read, and a data body that is just CRLF under unknown. They check that kind, base and data come back intact. The refusal table covers an earlier version's journal, an empty file, a base longer than the file, a negative length, bytes given for the no-file kind, an unknown kind word, and another format version. All of these must raise the exact message with the path shown natively. The file's opening comment widens to say it now covers the journal's name and form as well as the worker.

Beyond this file, the keeper changes alongside. It needs the host name in its constructor to build the tagged path. It encodes both the base and the data with the vault's copy encoding before the journal is framed. At start-up it must handle both its own journal and a leftover shared one. The existing worker tests about writing only the newest text should be unaffected, but their fixtures probably still need a look in case they assumed the old bare-text contents.